Installing the collector fails when the collector is slow to start. After starting it, the install waits a few seconds for the collector to name itself in agent.pid or to report a failure in its log. If neither happens in that time, the install calls it "not running", stops the login entry and backs out. A collector can legitimately take longer than that, for example during a long database migration or on a busy machine. Such a collector is healthy, but it gets torn down. The install should give a collector that is still starting more time, and should keep it installed if it is still working at the end rather than failing.

Right now install() records the log offset, starts the session, and waits up to startWaitSeconds until runningPID() has a value or collectorFailure() finds something in the log since logStart. Then it checks runningPID() alone. No pid means whyNotRunning(), session.stop(entry), and the install is undone. So a collector that is alive but still opening its database is treated the same as one that died. The real cause is that the absence of agent.pid is taken to mean the collector is not running.

I want a way to tell "still starting" apart from "gone". I'll add collectorStarting(agentPath, since), which reads the process table for a process that belongs to the effective user, started at or after `since`, is not a zombie, and whose executable path equals agentPath. Zombie is run state 5, and I'll give it a named constant. I take `since` from the controller clock just before session.start, minus one second, because start seconds are whole seconds and I don't want to miss a process that started in the same second.

If the first wait ends unsettled and such a process exists, I wait up to a further startLimitSeconds (30). I stop early if the collector settles or its process disappears. At the end, the install counts as running if there is a pid, or if the log shows no failure and the process is still starting. So a slow collector stays installed, while one that logged a failure or exited is still backed out.

I could simply lengthen startWaitSeconds. I won't, because that would also make genuine failures that never write a log line wait the full time.

The header needs the new constant and the new declaration. The test should use a process that never writes a pid and check three things: total sleep comes out near startWaitSeconds plus startLimitSeconds, the unit stays in place, and the installed build key is recorded.